At startup, InicioSistema never gives the lookup class its database connection or its query-mask file from the application folder. The step is only a placeholder comment, so lookups in Terlamo run without their masks or connection. The startup module must not depend on the lookup library. The lookup component should receive the folder during this startup sequence, after the default database is set and before the configuration is read.

Right now InicioSistema, in its branch that opens the connection, sets the connection finder for MotorRep and passes the folder to gReporte. It sets the default database on db.gCnn and then calls LeerConfiguracion(carpeta). Between those steps there is only a comment saying the hand-over to gConsulta waits for the lookup class. Now that class exists, but linking the startup module to it directly would make startup depend on the lookup library. The existing pattern of settable hooks, like setBuscadorConexion and setArgumentosProceso, points to a cleaner option. I'll add an inicio::EntregaConsultas callback pointer with a setter, setEntregaConsultas. The lookup side registers itself, and in Terlamo main() that happens through consultas::registrarEnInicio() before the form loads.

The call goes inside its own paso, between setDefaultDatabase and LeerConfiguracion, so any failure is handled the way the neighbouring steps handle theirs. If nothing is registered the pointer stays nullptr and the step does nothing. Executables that don't use lookups are therefore unaffected. Other executables in the suite probably need the same registration line. Tests should check that the callback receives carpeta, that it runs before LeerConfiguracion, and that an unregistered callback is harmless.